GetWorkAreaRect always gives the work area of the one monitor the port reports. On a desktop with several monitors, a main form that sits on a secondary display is then kept inside the wrong area. The skin code should use the work area of the monitor that holds the main form, so forms act properly on any display the user moves them to.

Right now GetWorkAreaRect just returns port().workArea(). A comment justifies this by saying the port knows only one monitor. That is no longer true, because the port can now list every monitor with its bounds and work area, primary first. My plan is to take the application's main form and build its bounds from left, top, width and height. I then pick the monitor whose bounds overlap that rectangle the most. If the overlap is equal, which includes the case where the form touches no monitor at all, I pick the monitor whose edge lies closest to the form's middle point. Without a main form, or without an application, I keep returning port().workArea(). I do the area and squared-distance sums in int64_t so a large virtual desktop cannot overflow them. I start the search from monitors.front(), which assumes the list is never empty. The Win32 port probably falls back to one screen-sized entry when enumeration fails, but that still needs checking.

A test should set two monitors in the simulated port, with the right one offset vertically. It should then check five cases: a form wholly on the primary, a form wholly on the right monitor, a form straddling the edge but mostly on one side, in each direction, and a form that lies on no monitor, where the nearest monitor must win. Monitor and Form need includes, plus <algorithm> for the std::max with an initializer list.